Two-dimensional line series draw every segment between neighbouring points as its own separate line. With wide or styled pens, the joints between segments are stroked one piece at a time rather than as a single path, and every segment costs its own canvas call. Consecutive segments in the same colour should reach the canvas as one connected polyline. The line must still break where it should: at null points, where the pen colour changes, and where point symbols are drawn over it. Stairs mode and lines that start from the chart edge must keep their current shape.

`TCustomSeries::DrawLine2D` prepares the pen only when the wanted colour differs from `linePenColor_`, and then strokes the step from `previousX_, previousY_` to the new point right away with `canvas->Line`. In stairs mode it makes two calls: a `Line` to the corner, then a `LineTo` to the point. So a series of n visible points becomes roughly n−1 independent strokes, or about twice that in stairs mode. Each stroke is joined to its neighbour only by the pixels happening to overlap, and the canvas never sees the series as one path.

I don't want to lean harder on `LineTo` chaining. Even though the stairs branch already uses it, each call is still its own stroke. What I need is one `Polyline` call per run of connected segments. So I'll keep a `std::vector<TPoint>` of pending points on the series, append to it in `DrawLine2D`, and emit it through a flush helper. A run is connected when the previous point equals the last pending point. If it doesn't, because a null point or a hidden point broke the line, I flush and start a new run from the previous point. In stairs mode I push the corner, either `{previousX_, y}` or `{x, previousY_}` depending on `invertedStairs_`, before the new point. The flush emits only when at least two points are pending, so a lone point produces no polyline.

Order of drawing matters, and that decides where to flush. The pen colour changes in `DrawLine2D`, so pending points drawn in the old colour must go out before `LinePrepareCanvas` runs. `DrawPointer` draws symbols on top of the line, so it has to flush first, or the symbol would end up underneath. `DrawSegment3D` and `DrawAreaStrip` change the pen and brush, so they flush too. At the start of a pass, `DrawAllValuesOnce` clears the buffer, and it flushes afterwards. I'll make that final flush a small destructor guard so it runs however `TChartSeries::DrawAllValues` exits. The shadow and outline passes go through `DrawAllValuesOnce` as well, so each pass produces its own polylines.

The header needs `<vector>`. The inline `DrawAllValuesOnce` moves out of line, and I'll comment the new member next to `linePenColor_`.

The tests currently count `Line(` calls through `CallLogCanvas`, which probably doesn't log `Polyline`. I'll subclass it in the test so that `Polyline` logs every coordinate pair and then forwards to the base. A `using` declaration keeps the other overloads visible. `Lines()` will then filter on `Polyline(`, and a small helper will build the expected text.

A null point in the middle should still give exactly two polylines, each holding two points. For the chart-edge case the polyline runs on past point 2, so I'll check only a prefix. Without stairs, the prefix is the edge at the interpolated Y, then point 2. With stairs, it is the edge at point 1's Y, the corner at point 2's X, then point 2 itself.

The shadow-and-outline test changes its expected count to five. The shadow pass gives one polyline, presumably because the pointer is kept out of that pass. The outline and line passes each give two, because the symbols drawn over them split the line. I'll also keep the checks that pen width, series colour and pointer visibility come back restored afterwards.